The surface pathway results window should list the same constituent rows for the chosen site, in the same order, as the aggregate results window. Today it does not share that source with the other results screens, so the screens can disagree about which rows they show and in what order.

Today frmAggResults overrides recordSource with its own query, selecting every SITECOCS row for the bound SITEKEY ordered by rowid. SurfaceResultsWindow does not override recordSource, so it probably takes whatever the base results window supplies, which still needs a look. frmTCSSResults and frmTotalResultsScreen are in the same position. Copying the query string into each window would let the screens drift apart again. Instead I will move it into one shared constant in a small constituent_rows header and return that constant from every window, frmAggResults included.

For SurfaceResultsWindow this means declaring a const recordSource override next to setupColumns, recordRow and finishLoad in its header, including the new header in the source file, and returning the shared constant. Concrete subclasses of SurfaceResultsWindow get this source through inheritance. I should check whether any of them overrides recordSource itself. A test should load a site that has several constituents and confirm the surface window shows the same rows, in the same order, as the aggregate window.